The soak test that runs the console against the simulator on a faulty line is heavier than it needs to be. To watch outgoing requests, it wraps the real Qt serial port in a class that forwards every SerialPort method by hand, so any change to that interface means editing the test. Its simulator-log reader keeps its own file offset and a rolling buffer, and it checks checksums by hand. I want the same guarantees with less machinery. It should also check that the console sent at least as many requests as the simulator read, and always print the memory figures.

Today the test builds a WatchedPort that derives from SerialPort and holds a QtSerialPort. Nine methods just pass through. Output checks each request with WellFormedRequest, records the gap since the previous request, counts it, and then forwards it. Next to that sits a SimLog class. It remembers a stream offset and, on each Read, picks up only the lines added since the last call. It counts requests and bad-checksum requests, and it keeps the last 16 good run-data answers in a deque. It decides whether an answer is good by summing the bytes itself.

The wrapper is there only to see what the console writes. The console's form probably exposes a statistics object with an observer for LinkEvent, and that fires with the direction and the bytes. Observing that gives the same view without re-implementing the port. ConsoleWindows can then take a plain QtSerialPort, and the test stops depending on the shape of SerialPort. What remains is a small record of the count, the malformed count, the last time and the largest gap. It ignores events whose direction is not Sent. One thing I still need to confirm is that the observer fires for exactly the bytes handed to Output, so that the count and the timing mean what they meant before.

For the log, I'll drop the incremental reader. Instead, a plain function reads the whole file on each call and returns the request counts and every good answer, oldest first. That costs more I/O: the log is reread every time the counter changes, roughly once a second, and the log grows over the run. That is cheap for a soak of this size, and it removes the offset bookkeeping, including the subtle stream-offset arithmetic. I keep the rule that a final line without its newline is skipped, because the simulator may be halfway through writing it. For the checksum, I'll compare the frame with Resealed(frame). That helper probably recomputes the trailing sum, so an answer whose checksum was corrupted on purpose is left out without a hand-written loop.

At the point of use, "the latest few" becomes the last 16 entries of the vector. The start is the end minus the smaller of 16 and the vector's size, so a short log never moves the iterator before begin. An empty log searches an empty range and reports a failure, which is right: nothing can be shown if nothing was sent.

The summary line now always prints the resident figures, and shows 0 when the 60-second mark was never reached. The memory assertion falls back to peakMiB when there is no settled value, so it passes trivially for short runs, just as the guarded version did.

I'll add one expectation: the number of requests the console sent must be at least the number the simulator read. A faulty line can lose or corrupt bytes, but it should not create requests. The existing checks stay as they are: no malformed requests, gaps of at most 2 s, the port still open, no bad requests at the simulator, enough displayed sets, and no message boxes. The includes change to match. The deque is no longer used, but the vector and algorithm headers still are.